The import code that writes the staging database carries its own copy of the helper that runs SQL on an sqlite handle and raises DbError on failure. The schema code has the same helper. Keep one shared version so the two copies cannot drift apart.

In the schema source, `exec` and `quoted` both sit inside the anonymous namespace, so no other file can reach `exec`. Because of that, the import code that writes the staging database keeps its own identical `exec`: it runs `sqlite3_exec`, copies the engine's error text, frees it, and throws `DbError`. I want a single implementation. The schema header already declares `Schema::createTables`, so declaring `exec` there, with a comment that it throws DbError with the engine's message, is the natural place. It is less churn than adding a new utility file.

In the schema file I move the closing of the anonymous namespace up so that `quoted` stays private and `exec` lands after it. The enclosing namespace is probably `Schema`, which the header implies but is worth a check. The importer then includes the schema header, deletes its copy, and calls `Schema::exec` for BEGIN, CREATE TABLE and COMMIT. Behaviour should stay the same. A test should make sure a failing statement still raises DbError with sqlite's message and that the importer still removes the staging file.